Checking whether a file name carries bytes that are not UTF-8 costs a per-character walk through every name, even though nearly all names are plain. That check now runs on more paths, dropped files included. It should be cheap for ordinary names and give exactly the same answers as before.

Today `hasRawBytes` walks the name one UTF-16 unit at a time. It skips every unit below 0xD800 and only looks closely at the rest. Anything it must examine is at or above 0xD800, so its top bit is set. That means a run of units all below 0x8000 can be skipped wholesale. I'll read four units at a time into a `quint64` with `std::memcpy`, which avoids alignment and aliasing trouble and needs `<cstring>`. I'll test the word against `0x8000800080008000`. Each unit sits in its own 16-bit lane whatever the byte order, so the mask hits bit 15 of every unit.

When a word has a high bit, I break without advancing `i`. The existing scalar loop then resumes at that word's first unit and settles it exactly, including units from 0x8000 to 0xD7FF that only look suspicious. The scalar loop also covers the tail of fewer than four units and names shorter than four. Tests should place a raw-byte unit at each position modulo four and in the tail, and include an empty name. They should also use names with units in 0x8000–0xD7FF, such as CJK text, that must still report false.